The desktop appearance tracker only ever reads and watches the desktop portal's settings on the session bus. That makes it impossible to check, against a real D-Bus portal, that a light/dark switch on the desktop reaches the app. A test can only inject a reader function, and change notifications are not covered at all. I want to be able to point both the reading and the watching at a bus I choose, such as a private bus running a fake portal. The app's own shared instance should keep following the real session portal exactly as it does today.

Today `DesktopAppearance` takes a `SettingReader` and a `bool watchPortal`. When the flag is set and `sessionBusLikely()` holds, the constructor subscribes to the portal's `SettingChanged` signal on `QDBusConnection::sessionBus()`. `portalReader()` likewise hard-codes the session bus in its `Read` call. The bus is baked in at both ends, so a test that starts its own bus with a fake portal has no way to get the object to listen there. Only the shared instance sets the flag, and it always passes true.

I'll replace the flag with a `const QDBusConnection *watched` that defaults to null. Null means no watching, and a pointer means follow the signal on that bus. `QDBusConnection` is a cheap handle, so the constructor can build a copy from the pointer and connect on it, and the reader lambda can capture a bus by value. I'll add a `portalReader(const QDBusConnection &)` overload that does the actual `Read` with the existing 300 ms blocking call. The parameterless `portalReader()` keeps its `sessionBusLikely()` guard and then delegates to the overload with the session bus, so existing callers behave as before.

The `sessionBusLikely()` check moves out of the constructor and into the shared-instance factory. When no bus seems present, the factory builds the object without a bus. Otherwise it passes the address of a local session connection, which is fine because the constructor only uses it during construction. A caller that hands in a bus is trusted to have a working one. The header needs a forward declaration of `QDBusConnection` and updated comments. A test path for a fake portal is being added alongside. The test should start that portal on a private bus and build the object with both the reader and the watch on that bus. It should then flip the scheme and assert that `changed` fires and that `colorScheme()` follows, with no session bus involved.